Test setup in our suite is noisy. Most tests that only need a network built from a snippet of configuration text first have to create a temporary directory and pass it to the helper. The directory is never used again in those tests. The same happens when a file path is wanted: it goes through a separate helper instead of being asked of the directory itself. We want tests that build a network from text to say only the text, so each test reads as what it checks. Tests that really need a file on disk should still get one.

Today `network_from_text` takes a `TempDir` and the configuration text. It probably writes the text into a file in that directory and constructs a `Network` from the path. Every evaluation test that builds a network this way starts with `TempDir directory;`, even though the directory plays no further part. `ReproducesTheWorkedExample`, `SumsConnectionsInListOrder`, `SlopeZeroGivesOneHalf` and `InputLayerAloneOutputsItsInputs` are examples. `NeuronWithoutConnectionsUsesOnlyItsThreshold` passes the same directory to two calls, which probably means the second file overwrites or sits beside the first. That only works because nothing reads the first file again. The directory is plumbing the test does not care about.

So I want `network_from_text` to take only the text and manage its own temporary storage. A single temporary file, or a fresh directory made inside the helper, seems better than trying to parse text in memory. That keeps the path through the real file-reading constructor, which is what these tests exercise. Adding an in-memory constructor to `Network` just for tests would change the code under test and might skip parsing paths that matter. Where a test needs the path itself, the training tests call `train(path)` with the same file. There a method on the directory, `directory.write("network.txt", text)`, says exactly what it does. So `write_network_text` can go, and `TempDir` keeps its job only where a real file is observed.

The evaluation tests here only need the one-argument helper. Each `TempDir directory;` line disappears, and the calls become `network_from_text(text)`. The comment about summation order in `SumsConnectionsInListOrder` stays with its test. The continuation line of that test's string gets re-indented to match the shorter call. `EmptyNetworkTakesEmptyInputsAndGivesNoOutputs` and the tests not touched here presumably already avoid the directory. I should still check that none of them depends on a `directory` variable I remove.

Elsewhere the same helper signature change ripples into the model, writer and training tests. The writer tests still keep `TempDir directory` because `written(network, directory)` needs somewhere to save. Only their `network_from_text` calls lose the argument. In the training tests the local `all_weights` helper is being dropped, so I need to confirm nothing still calls it. The model tests can use an `expect_empty` helper in place of the four size assertions. That needs to exist in the shared test support, and I have to check it covers the same four counts: `layer_count`, `neuron_count`, `input_count` and `output_count`.

No behaviour of `Network` changes, so every assertion should keep its value. The check that matters is that the suite compiles with the new signature everywhere and that each test still passes. One risk is the helper's lifetime: if it deletes the temporary file before construction finishes, networks would come back empty. Tests like `ReproducesTheWorkedExample` asserting real outputs would catch that. Another is a helper that reuses one fixed path across calls, which could interfere when two networks are built in one test, as in the threshold test. Both of its expected outputs pin that case down.